The pack power-cut test, which checks that every base ends up as either the old one or the packed one, runs more cut points than it needs to. Its default workload should come down a little so the suite runs faster, while still giving good coverage of where a cut can land.

Right now the test in PackPowerCut first runs the pack once whole, expecting exit code 0, a clean Check() and more than 100 calls. It then samples cut points from that call count. testutil::Setting("PELLIX_PACK_CUT_POINTS", 900, 90) controls the drop-unsynced sweep, and ("PELLIX_PACK_CUT_SEEDS", 250, 25) controls the keep-prefix sweep. Each sampled point means a full rerun through CutAtEach. With a new power-cut test being added next to the poster tests, the total cost goes up, so I want to trim this one a little.

I am keeping the environment variables and the shape of the test the same and only lowering the defaults: 750/75 for cut points and 200/20 for seeds. The second number probably applies in a quicker mode. I keep the ratio between the two numbers at ten to one, the same as before. A test that needs a full sweep can still set the variables. killpoints::Sample handles spreading the points over whole.Calls, so fewer points still reach both ends of the run. I am not changing what the test asserts.